The FTP temporal planner handles the problem's own timed effects badly. It refuses problems whose timed literals sit closer together than plan-epsilon even when the literals disagree. It also lacks a way to end a plan once no step runs while timed effects are still pending. When the timed effects make every plan impossible, it only finds out by searching. It should accept such problems, end plans cleanly, and rule out hopeless ones up front.

Today the search loop in SearchLoop expands a state only through expand_todo_heads and, in diamond mode, expand_openings. Each pending timed event of the problem is applied one at a time, and the goals at the plan's end have no dedicated successor. I want a single extra successor from pass_to_end. It applies every pending event from the problem's own lists in time order, then checks the goals. It only applies when no step is running and something timed is pending. I push it before the todo heads so the search can reach an ending state directly. The per-event successors stay alongside it.

_solve should also give up before any search when the event tables report timed_effects_clash or goal_broken_by_timed_effects, logging why and returning nullptr. Those flags are computed once when the tables are built, so checking them costs nothing.

For tests, the timed-literals-closer-than-epsilon case with an addition and a deletion should now plan. A clash at one instant, and a goal broken by the last timed effect, should both fail before any search.